The in-memory screen that a shell's child program draws on is fixed at 80 x 25. It ignores the real terminal's size, so a program cannot use a larger or smaller window. It also reduces every cell to a PC attribute byte, which loses italic, underline, strikethrough, blink, 256-colour and true-colour output, and turns bold into a bright colour. The window title and cursor shape that programs set are dropped too.

The screen should take the terminal's size and follow it when the terminal is resized. Each cell should keep the style the program wrote, and the screen should still supply the PC attribute for the emulated PC. The title and cursor style should be remembered so they can be shown.

Today the screen is built with `vterm_new(terminal::FRAME_ROWS, terminal::FRAME_COLUMNS)`. `on_screen` checks positions against those constants, and `putglyph` checks the right half of a wide character against `FRAME_COLUMNS`. The `resize` callback does nothing and returns 1. The pen is a `Pen` holding only bold, reverse and two `VTermColor`s, and `pen_attribute` and `blank_attribute` reduce it to a byte. `vterm_state_set_bold_highbright` makes libvterm itself turn bold into a bright colour. So the frame cannot carry anything a PC byte cannot express, and it cannot change shape.

First I want cells to carry a `terminal::Style` next to the PC byte. The pen becomes a `Style`. `setpenattr` sets flags for bold, italic, blink, reverse and strike, maps libvterm's underline kinds to single, double and curly, and maps colours through a small `colour_of`. That function gives default for libvterm's default foreground or background, an indexed colour for indexed values, and RGB otherwise. The PC attribute is then derived from the style with `pc_attribute`, so existing attribute tests keep holding through a `pc_cell` view. I drop bold_highbright because the style should record bold as a flag and leave the colour as written. Turning bold into a bright colour is then a matter for `pc_attribute`, which I still need to check. `initpen` no longer asks libvterm for default colours, because a default `Style` already means "terminal default".

Erasing keeps the xterm and tmux rule: a blank takes the pen's colours but not its attributes. So the blank gets a style of just foreground and background. I precompute `text` and `blank` cells in `pen_changed` rather than bytes. Entering the alternate screen clears it to a default-styled blank rather than `terminal::Cell{}`, since that cell's style is now `pc_style(0x07)`, not the terminal's own colours. For the same reason both grids are cleared with `blank` after `vterm_state_reset` in the constructor. Otherwise the initial frame would show as PC light grey instead of the terminal default.

For size, `State` stores a `TerminalSize`, and `CellGrid` needs a constructor taking it plus a `resize(size, dropped, blank)`. A public `resize` calls `vterm_set_size`, which calls back into `resize`, and then rethrows any shelved failure. It ignores an unchanged size and any non-positive rows or columns. When the terminal shrinks below the cursor, I drop `max(cursor.row - (rows - 1), 0)` rows from the top of the shown grid, so the cursor's line stays visible. I report that through `delta->row`, since libvterm moves its cursor by the delta. The hidden grid drops nothing. `Frame` must become a sized vector, which is probably done alongside in the frame header.

The look covers the title, taken from `VTERM_PROP_TITLE` and counted as a change only when it differs, and the cursor style. libvterm does not hand over the cursor style the way I want, so `feed` reads it from the `SequenceGuard` after each write. The guard probably needs to learn to track it. A change there also bumps `changes` so the frame is redrawn. `size()` and `look()` expose both.

Tests should pin down several things. The screen starts blank in default style with attribute 0x07. Erased and scrolled-in cells keep the pen's colours only. The old SGR-to-attribute table still holds. A range of SGRs, including RGB, 256-colour, underline kinds and the flags, land in the cell's style. A resize changes the frame size and keeps the cursor's row on screen when shrinking. The title and cursor style are reported and mark the screen changed.